The same point-along-a-segment arithmetic is written out separately in several places: point interpolation by axis, a polyline's point at an axis value, and sampling a polyline by arc length. Each copy can drift, for example in how it pins the requested coordinate or divides. I want one shared definition so these places give identical results, with the asked coordinate always exactly the given value.

Today InterpolatePoint checks the axis, returning none outside 0..2. It raises "Interpolation of TRPoints out of Range" when Value lies outside the segment's range or when A equals B. It then computes T with a plain division, interpolates all three coordinates into a local array and overwrites the axis slot with Value. TPolyline::PointAtAxis repeats that loop using Divide, and AddSamplesAt does the bare P + T(Q − P) by hand. I plan to add two helpers next to TransformPoint and declare them in the header. PointBetween does the plain blend on X, Y and Z. PointWithCoord computes T through Divide and then sets the chosen coordinate to Value. I want that to be the documented contract, because rounding in T must not leak into the coordinate the caller asked for. Keeping a local array only inside InterpolatePoint would leave the other copies behind.

InterpolatePoint keeps its own axis check and its range and zero-extent error, so it never passes a zero denominator to Divide. Its behaviour should stay as it is. Divide's raising on 0/0 or x/0 matters only to callers that skip that guard, and PointAtAxis probably relies on it for degenerate segments. Tests should pin down four things: the pinned coordinate equals Value bit for bit, the other coordinates blend linearly, the endpoints come back exactly, and the out-of-range message and nullptr for a bad axis are unchanged.